Photos stored with an earlier run's service address, such as an old embedded port, fail to load because the image loading still calls that old address. Images should always load from the current run's service, and any other web address should load nothing.

Right now the root component installs the image disk cache with only the engine, so the cache knows nothing of the cloud service. Every image URL is fetched as written. A stored photo address holds whatever host and port the service had when it was saved. After a restart of the embedded service, that port no longer answers.

I'll have installImageDiskCache take a callable that returns the service URL. I get it from the CloudCore plugin through binding.plugin(engine::plugins::kCloudCore) and capture the shared pointer. A null core yields an empty QUrl, which refuses everything. I use a callable rather than a fixed URL because the service address may not be settled when the cache is installed. The rebasing has to keep the service's own base path and match only the media route with its token. Tests should cover an old port, a foreign host naming a photo path, extra parameters, the metadata route and the bare objects folder. They should also check that a foreign address fails at once through the engine's network manager.